The crash reporter, the web login and the translation download each build their own network request, timeout and status check by hand, and each in a slightly different way. When an upload fails, the reporter's log line differs depending on whether it timed out, hit a network error or got a bad status, and its failure reasons do not match what the other two report. Crash report uploads should behave like the app's other web requests: the same deadline handling, status acceptance and failure wording. The progress percentage and the sent or not-sent outcome stay as users see them today.

Right now SendReport makes a local QNetworkAccessManager and posts the multipart body with an explicit content type and content length. It wires uploadProgress to the progress label and quits the member event loop m_loop on either the reply finishing or a single-shot QTimer set to ServiceConfig::CrashUploadTimeout(). Afterwards it sorts the outcome three ways. An unfinished reply is logged as a timeout and aborted. A network error is logged with errorString(). Otherwise any status from 200 to 299 counts as sent. The login code does the same job with SignalWaiter, and the translation download uses yet another QEventLoop and QTimer setup. So there are three sets of timeout, abort and status logic, and none of them agrees with the others on what a failure message looks like.

The shared WebFetch helper now covers the other two callers, so the reporter should use it rather than keep its own loop. Keeping the m_loop version and only tidying it would leave the duplication in place. Moving it to SignalWaiter would fix the waiting and nothing else. With WebFetch, the deadline comes from Deadline(CrashUploadTimeout()), the progress callback keeps exactly the same percentage formula through OnProgress, and Post takes the body along with "multipart/form-data; boundary=" plus the boundary. The site's answer body carries nothing the reporter needs, so I give Into a sink that returns true and drops each piece. That way the reply is read and discarded instead of being kept. The outcome becomes upload.Ok(), and a failure logs a single line with upload.why.

Some things need checking. I don't call Accept here, so WebFetch's default accepted status range has to match the old 200–299 check. I need to confirm that default before relying on it. The old code set ContentLengthHeader itself, so I also need to check that a body posted through WebFetch still goes out with a correct length. Once this path stops using m_loop, I should look at whether anything else in the reporter still does, and if nothing does, the member can go. The QNetworkAccessManager, QNetworkReply and QTimer includes are no longer needed in this file. After the upload, deleteTemporaryFiles and stopping the movie still run the same as before.

Tests should cover four cases. A 2xx answer reports the upload as sent. A non-2xx status or a network error reports it as not sent and logs a reason. A server that never answers gives up within the crash upload deadline and does not hang. The progress label shows a rising percentage, and only when the total is known.